On the commodity report pages (7 and 8), a screen-reader user tabbing through the table hears only the column heading for each field. Every row's field in a column gets the same name, so there is no way to tell which commodity row has focus. Each field's name should also say which row it is on. The "Calculate KBT for each Commodity and Total Expected KBT" button also needs an Alt-key shortcut so keyboard users can press it without tabbing to it, as the other calculate buttons can.

Right now buildReportPage loops over the rows in its RowRange and, for each ReportColumn, pushes a FieldItem whose name is just column.caption. That name is what a screen reader announces, so every cell in a column sounds the same. The row label is already there: the same loop puts numbers[row] in column 0 as a caption, so I can build a name like the column caption followed by ", row " and that number. This matches the "caption, qualifier" style used on the years and premium pages.

The catch is storage. FieldItem is filled from string literals, and its name field probably holds a non-owning view, so a string built in the loop has to outlive the fields vector. Pushing names into a std::vector<std::string> would be wrong, because reallocation can move the strings (small ones especially) and leave earlier views dangling. A std::deque<std::string> keeps existing elements in place when I push_back, so handing names.back() to the FieldItem is sound for the rest of the function. I should still check that the binding copies the name into the widget and does not keep the view after the function returns. If it keeps the view, even the deque is not enough.

For the button I add "&" before "Total", which gives Alt+T. Other pages use Alt+K and Alt+M for their calculate buttons, and I need to check Alt+T against the buttons below the pages and the page mnemonics. A keyboard-access test should check that every report field's accessible name is unique and includes its row number, and that Alt+T triggers Command3 on page 8.